The scripted random stream used by the tests still depends on Qt for its container, size type and fatal-error reporting. The runtime and its test fakes are moving off Qt onto the standard library. This helper should follow, while keeping its behaviour: stopping the run loudly when the script runs out.

ScriptedStream holds a QList<float>, counts draws in a qsizetype, and calls qFatal when next() is asked for more numbers than the script has. Its behaviour is simple and needs no Qt. The runtime headers it sits beside are dropping QtGlobal in favour of standard types, for example Handlers replacing Q_DISABLE_COPY_MOVE and qFatal. I want this fake to match, so it no longer pulls in Qt headers.

I'll use std::vector<float> and std::size_t for the count and for drawn(). Using std::size_t also makes the bound check an unsigned-to-unsigned comparison. For running out, I'll follow the handler code: print a message to stderr with fprintf, using %zu for the size, then call std::abort. That keeps the "stop the run" contract without throwing, since an exception could be swallowed by the code under test. Callers that compare drawn() with an int or a qsizetype probably need a look for sign warnings. A test should check that numbers come back in script order, that drawn() counts them, and that drawing past the end aborts.